Today the configuration check (`--check CONFIG.json`) says nothing about records in the spool directory that are waiting for a back office the configuration no longer names. This happens, for example, after the base URI or identity changes. Those records sit in the shared spool forever and nobody notices. The check should warn whenever such records exist. The warning should say how many there are, how long the oldest has been waiting (in days and hours), and point the operator to `--list-spool`, so they can move or delete them with `--move-spool` or `--delete-spool`.

Right now `checkSpoolDirectory` builds the back office keys from the configuration. It pushes any problem from `SpoolDirectory::problem`, then any warning from `SpoolDirectory::warning`, and it stops there. The spool is shared by every back office identity that has ever written to it. Rows for an identity that no configuration uses any more are never claimed, because claiming only looks up this office's own id. The check is the natural place to tell the operator, since it already looks at the spool directory.

I'm adding a const helper, `checkOtherBackOffices`, and calling it at the end of `checkSpoolDirectory`. It opens a `RecordSpool` on `keys.spoolDirectory` with `keys.identity()` and `keys.spoolLimits()`. It returns quietly when the base URI is empty or when `usable(false, problem)` fails, because the check must not create a spool, and the unusable case is already reported as a problem. It then goes through `spool.offices()` and skips our own identity. For every other office it adds up the waiting counts and keeps the smallest non-zero `oldestWritten`. If nothing is waiting it says nothing. Otherwise it works out days and hours from `RecordSpool::timeWrittenNow()` minus the oldest value, treating both as nanoseconds, and formats the message with `formatBounded`.

The header needs a forward declaration of `BackOfficeKeys` and the new private declaration. One edge case: if every other office reports a count but no timestamp, `oldest` stays 0 and the age becomes meaningless. That is worth keeping in mind. Tests should pin down three things: no warning when only our own office has rows; one warning with the right total across several foreign offices; and silence when the spool does not exist yet.